When an ID3v2.3 or v2.4 tag is read from a file opened read-only, every frame payload is read in full, including large ones such as embedded pictures, even when nobody ever looks at them. Large payloads should be left unread until they are asked for, so that opening and listing tags stays cheap. Any later read must still see the file exactly as it was when the tag was read.

Today the tag-file wrapper holds the stream and a read cache. Close drops both, and Open resets them. The engine reads the whole tag body through the cache in a single pass. If payloads are to be filled in later, something has to own the means of reading the open file after the tag read is done. That something has to stay tied to the file's current content and must not outlive the stream. The wrapper owns the stream, so I give it a shared holder that is built from the stream and the name, and hand callers only a weak reference. Asking again replaces the holder. Close and Open reset it before the stream is released. After that, any deferred payload's weak reference expires rather than dangling into a freed stream.

The engine side decides when to leave holes. It does so only read-only, for v2.3 or v2.4, with no extended header and no pre-v4 unsynchronisation. Each frame's hole is wired to the new holder, and any hole no frame owns is filled right away. Tests should check three things. First, that a deferred payload fills correctly while the file is open. Second, that after Close or a reopen it no longer reads through a stale stream. Third, that a second tag read supersedes the earlier holder.